The link-closing helper is declared in the module's header even though, as far as I can tell, nothing outside this file needs it. Every caller is in the same file, and its closing policy is internal: the client's own handle goes through the client, which knows about the carrier. Callers outside should go through the broken-pipe rule and not close links directly. The helper should become private to this file and leave the public interface. Behaviour must not change.

Right now CloseLink is declared in the header, beside CarrierHooks and ApplyBrokenPipeRule, and defined at namespace scope in this file. It checks whether the handle it gets is the client's own handle. If so, it calls Client().CloseHandle() and returns, because the client knows its carrier. Otherwise it closes a real pipe (anything that is neither kInvalidPipe nor kCarrierLink) and sets the handle to kInvalidPipe. Its callers here are ApplyBrokenPipeRule and probably others in this file. Exporting it tempts other code to close the shared link directly, when it should go through the broken-pipe rule. That rule closes only on kErrorBrokenPipe or kErrorInterrupted.

I will move the definition into the anonymous namespace, after InterruptPending, and drop the header declaration. The definition has to sit above ApplyBrokenPipeRule, because nothing else declares it once the header line is gone. The body stays exactly as it is. Inside the anonymous namespace it can still call Client() even though Client is defined further down, since the header still declares it. Before I do this I need to search the whole project for other callers of CloseLink. Any I find should switch to the rule, or the move gets reconsidered. While I'm in the file I'll also reflow the comment above WriteExact. No new test is needed. The existing tests should still show that a broken pipe or an interrupt invalidates the handle, that a carrier link is never passed to os::ClosePipe, and that the client's handle closes through CloseHandle.